The editor has no docking. Windows float freely over the main window, and on a first run with no saved layout the engine log and game log windows appear wherever ImGui puts them. I want the main window to act as a dock space whose centre stays see-through, so the editor views remain visible underneath. On a fresh layout, both log windows should start docked together near the bottom of the screen, sized so they still fit and show on a smaller main window. Dock arrangements should be saved with the layout file and restored on later runs.

Today `RunFrame` calls `BuildDefaultLogDock` right after `NewFrame`. That function only checks `defaultLayoutMissing` and `firstFrame` and then does nothing, so there is nothing for the log windows to attach to. I want a dock space drawn over the main viewport every frame, before `editorUI->Draw()`, so windows drawn later can dock into it. It has to pass through its central node, or it would cover the edit and game views. The dock host also has to exist before the layout is loaded, or the dock section of the layout file would probably be ignored. So I create it in `InitUI` right after `ImGui::CreateContext()`, ahead of the backend setup. I build on the project's own `DockHost` and `DockBuilder`. The rest of the editor can then go through the same layer, and I also need to switch the "Editor" window over to `Corvantis::GUI::Window::BeginWindow`/`EndWindow` so it takes part in docking.

For the default log dock I keep the existing guard, so a saved layout is never overwritten. Then I rebuild one node: remove it, add it, size and position it, dock both `EngineLogTitle` and `GameLogTitle` into it, and finish. The preferred geometry is 1600 wide and 320 tall at 180,720. Width is capped at the viewport width and height at half the viewport height. The position is clamped between zero and those preferred coordinates, so on a small window the dock slides toward the origin rather than off-screen. This is also why I need `<algorithm>` for `std::min` and `std::clamp`.

A test should cover three things. First, with no layout file, after the first frame both log windows share one dock node. Second, for a small viewport, for example 800 by 400, the node lies fully inside the viewport. Third, with an existing layout, `BuildDefaultLogDock` leaves the saved docking untouched and the docks are restored from the file.